Replaying a recorded run from a file whose rows number a million or more makes the time-series charts (the spread chart with P and peak probability, and the energies chart) very slow. Every chart redraw, including each move of the replay slider, goes through every stored point of every series. During a replay these charts should redraw promptly at any file size. They should still show every feature a viewer would notice at the chart's pixel resolution, including single-row spikes. The charts should refresh correctly when the window is resized, and live runs should keep behaving as they do today.

Today DrawHistory fills the two spread graphs and the five energy graphs by calling ExtendGraph with seriesDrawn_. Each draw appends only the rows that are new since the last one. That suits a live run, where the series only grow. A replay, though, hands over the whole file at once, so the graphs end up holding every row. QCustomPlot then walks all of them on every replot, and the slider's cursor moves trigger those replots constantly. The cost grows with the file, not with what can be shown.

For a replay I want to reduce each series to what the plot area can show. The existing FarthestOfSiteBlocks does something similar for profiles, but it keeps one farthest value per block. That would lose the opposite extreme of an oscillating series. So I take a new helper, EnvelopeOfBlocks, with as many blocks as the axis rect has pixel columns. From each block it keeps the smallest and the largest value, in the order they occur and at their own times. The drawn line then spans the whole block and a spike of one row stays visible.

NaN values, as in a file without that series, are skipped. A block with nothing but NaN keeps one NaN point, which draws nothing. A series with no more than two rows per column is kept whole. A width of zero is clamped to one column. The result replaces the graph's data through setData with sorted set to true, which is valid because the kept times stay in order.

Other parts have to follow. I record in seriesColumns_ the width the series were reduced for. An afterLayout handler on the spread chart compares that against the current axis rect width. When they differ during a replay, it sets historyChanged_, redraws the history, and queues a replot of the energies chart, since both charts share the reduction. Live runs skip the handler and keep ExtendGraph.

The replay loader should now read only t and the time-series diagnostics, instead of clearing X, E and the others after reading everything. The read budget also needs to count only those columns.

Tests should pin down that each block's kept points stay within two, keep their order, and land at their own times. They should also check that ±7 spikes survive, that NaN is passed over, that a series that fits is returned unchanged, and that an all-NaN series gives one point per block.